The teacher's save-settings command has to keep working once settings reading and writing take an explicit folder and no longer change the current directory. After a save, the background picture must still resolve against the quiz start folder, as in the quiz. Otherwise a folder left current by a dialog breaks the appearance.

Today `TeacherCommands::WriteIni` calls `WriteSettings(m_settings, m_startDirectory)` and then `m_view.ApplyAppearance()`. `WriteSettings` itself makes the start directory current before it rewrites the file. `ApplyAppearance` quietly depends on that side effect, because the picture name in the settings is relative to the start directory. `WriteSettings` is changing to write to a path built from the directory and no longer touches the current directory. So a command whose dialog has left its own folder current would make the appearance look for the picture in the wrong place.

I could thread the directory into the appearance code, the way the workbench preview now receives it. But the teacher commands should mirror the quiz, which makes its start directory current before each file access. So `WriteIni` calls `SetCurrentDirectory(m_startDirectory)` itself and ignores a failure, as the quiz does. That needs the working-directory header here, since the settings code probably no longer pulls it in. A test should change the current directory, call `WriteIni`, and check two things: the settings file lands in the start directory, and the picture loads relative to it.